When a recording started from the task list breaks off because the slide show's files cannot be written, the run does not end properly. The window the show hid may stay hidden, the run may go on, an after-done action may still fire, and the user gets no clear reason. Such a broken-off recording should end the same way an unstartable show does. The window comes back, the run finishes, and the task returns to idle and unrecorded. The reason, naming the presentation and the folder, goes into the task's log and is shown to the user in an alert.

Today on_RehearseThreadFinish handles codes 102 (show never started) and 103 (declined) by emitting Rehearsefinished. Any other nonzero code only removes the work folder and then falls through to endRecording. The unit test for recordingEnds shows the gap. Its "show broke off with an error" row calls on_SampleError itself and expects nothing to be emitted. So nothing signals the model that the job has ended, and the window hidden by RehearseStartHideWindow probably never comes back. There is also a second cause in the sample thread. When the owner stops a recording, the files are written only as the player finishes, so that failure is never turned into a result code. The thread reports success.

I plan to fix it in two places. In the thread's run(), after destroying the player, I read the error field of the show block, but only when recording, when the show started, when the result is still 0 and when a block exists. If that error is nonzero, it becomes the result code and SampleError is emitted. In the task, any code other than 0, 101, 102 or 103 goes to a new endFailedShow. It builds the reason from ZoSampleThread::endFailure, which has a specific text for ZoSlideBlocks::ErrorFiles and a generic one otherwise. It writes that text to the log, clears afterdone_bool and emits Rehearsefinished with the code. The alert is shown only after endRecording, so the panel is gone before the user sees the message. I could have kept the error handling in on_SampleError, but only the finish path reliably ends the job once. Routing through Rehearsefinished reuses the path the 102 case already uses to bring the window back and end the run.

The existing "show broke off" row in the unit test no longer fits, because the task now does emit and alerts. I drop that row and let every remaining row expect exactly one emission. Code 101 keeps its current quiet handling; I still need to check what it stands for, but I leave it alone.

This file is the integration test. I add showThatBreaksOffEnds, data-driven over two ways to reach the end. In one the presenter arrows past the last slide. In the other the presenter stops on the panel at slide 2, which also brings the save question before the alert. To make the files unwritable I create a folder named 1.dat in the work folder after recording starts. Before the run I set the Office Gfx DisableHardware value to 0 and turn afterdone_bool on. That lets the test check that the registry value is still 0 afterwards and that after-done is switched off.

The test should pin down the following. The view is visible again, no recording is running and no record panel is left. The run phase is 0 and tpFinished fired once. PPTConvertErrorProcess fired once with ErrorFiles. The task is idle and not recorded, and its log holds the exact reason text. The blocking 1.dat is removed with the work folder, while the exported slide images remain. The alert text is matched exactly through the scripted answers, and a screenshot of the alert goes into the artifacts.

I also pull the panel-counting lambda from showThatCannotStartEnds into a shared recordPanels helper so both tests use it. The new test needs the zoregistry and zoslideblocks includes. The file's header comment gets a line saying a show whose files cannot be written also ends the run.